The reasons shown for disabled commands report a misfit based only on where strings are placed. A layout can place cleanly yet still produce an image the write commands refuse, or report a misfit the writes would repair by laying out again. The reasons should match what a write would actually do.

Today UpdateDisabledReasons builds its DoesNotFit reason from CountCapacity and CheckPlacement(state_). CheckPlacement only asks whether the strings sit where they should. Writing now asks more: the builders also refuse a block that fails the key table check, and a Caps-Off text that a layout file could not give back. Before writing, the write path lays the strings out again when NeedsLayingOut says the Caps-Off texts changed. So the placement-only verdict can call a layout fine that the write will refuse. It can also flag an unallocated layout that the write would lay out and then accept.

I'll switch this reason to CheckWrittenImage from ImageBuilders, the same verdict Misfit() and CountCapacity's placementFits now use. That keeps the disabled-reason text, the message and the counters from disagreeing. Patching CheckPlacement itself would be wrong, because the builder tests still rely on its narrower meaning. The tests should pin down that a fresh layout needing layout reads as fitting. They should also pin down that a block failing the key table check stays a misfit when laying it out anew would not repair it.